The animation builders repeat small pieces of shared logic in several files. The "report a step to progress if a callback is set" helper is written separately in the plain builder and in the optimized builder, under different names. The recording draw flags value 0x0015 is hard-coded in the optimized builder, kept as a local constant in the plain builder, and kept under yet another name in the single-frame encoder. If one copy changes and the others do not, the outputs can quietly stop matching. There should be one shared definition of each, used by every builder and the frame encoder. Behaviour should not change.

At the moment, BuildOptimizedAnimation has its own anonymous-namespace ReportStep. That helper forwards to the TAnimationProgress callback only when one is set. The function also passes the literal 0x0015 to doc.SetDrawFlags. The plain BuildAnimation has a matching Report helper and a kRecordingDrawFlags constant whose comment reads "flags 0, 2, 4: never dithered". EncodeAnimationFrame keeps a kFrameDrawFlags constant with the same value, commented "as BuildAnimation". The three copies agree today, but nothing makes them stay in step. The single-frame encoder is meant to set up its document "as the whole animation's would be", so the three values must never drift apart.

I'll put both pieces in the header, next to TAnimationStep and TAnimationProgress, since every caller already includes it. The helper becomes an inline function called ReportAnimationStep, and the flags become an inline constexpr kRecordingDrawFlags. I use inline so the header can be included from several translation units without multiple-definition problems. I could have left the helpers file-local and shared only the constant. But the two reporting copies already have different names, and that alone shows they will drift. One definition fixes that and costs nothing. The helper keeps its existing null check, so a caller that passes an empty TAnimationProgress still gets no calls.

In this file I delete ReportStep and swap every call to the new name, with the same step, value and count arguments. That covers Combine, CombineReversal, SetDelay, SetLoops and Saving. The other files need matching edits: drop the local Report, the local flag constants and kFrameDrawFlags, and use the shared names. I'll make sure nothing else still refers to those removed names. For tests, I want to pin down that the output bytes of both builders stay the same, and that the progress callback still gets the same sequence of steps and values. I also want a check that building with no progress callback still works.